The setup dialog damages settings it only displays. If the signature in the settings file was written by hand and is longer than the signature field allows, just opening the dialog and pressing OK saves the cut version and the rest is lost. The path and signature fields also accept characters that the settings file's Windows-1251 encoding cannot hold, and folders or files picked with the browse buttons can contain such characters too. After saving, those characters come back wrong. Nothing should be lost unless the user changes it, and nothing should be accepted that cannot be stored.

Today the constructor fills UserName with settings.text cut to the field's maxLength, and settings() copies ui->UserName->text() back into s.text every time. Opening the dialog and accepting it therefore shortens a longer signature even though nobody touched it. I don't want to raise maxLength, because the limit probably reflects how much the printed form can hold. Instead I'll write the text back only when UserName->isModified() is true. QLineEdit sets that flag on user edits, not on setText, so an untouched field leaves m_settings' original text in place. I'll put a comment at the setText call saying the long value shows cut but is kept. One edge case: a user who edits the field and then restores the cut text still saves the cut version. That seems reasonable, since they did touch it.

The other half is about encoding. The settings are written through encode1251, so anything outside that code page cannot survive a round trip. I'll add a fits1251 check in the codec, reusing the encode table through a shared accessor, plus a small Cp1251Validator built on it. I'll attach the validator to DirEd, LogoName and UserName so typed characters that don't fit are refused as they are entered. A validator doesn't run on setText, though, so the browse buttons would still slip past it. Both browse handlers will go through a new setChosenPath, which converts to native separators, checks fits1251, and either sets the text or reports an error through WidgetPrompter. I'm not trimming the bad characters silently, because a path with characters removed points somewhere else. NUL is treated as fitting.

Tests should cover these cases. A long signature in the file survives opening the dialog and pressing OK, and the field shows it cut. CJK and emoji typed into DirEd leave the text unchanged, while Ukrainian ї is accepted. Replacing the signature does save the new one. fits1251 and the validator also need unit tests of their own.